In the streaming canonical reader, the SAX callbacks for character data and for CDATA sections are two near-identical functions. Each one either builds the node with libxml2 when no chosen subtree is open, or writes the text in canonical form otherwise. The two bodies differ only in which libxml2 builder they call, so any fix to one has to be copied to the other by hand. Several lines in the file are also much longer than the rest. I want one shared definition of that behaviour, with readable line lengths and no change to the output.

Right now `LeituraCanonica` registers `Caracteres` for both `sax.characters` and `sax.ignorableWhitespace`, and registers `Cdata` for `sax.cdataBlock`. Both functions get the reader through `De(ctx)` and then branch the same way. When `profundidade_` is zero, meaning no chosen element is being written and the tree is being built, they hand the bytes to libxml2: `xmlSAX2Characters` in one case, `xmlSAX2CDataBlock` in the other. Otherwise, if `recusou` is not set, they call `Protegido` with a lambda that writes the bytes through `Escritor(l.Saida()).Texto(...)`. That is correct, because inside a canonical subtree a CDATA section is written as ordinary text. But the two copies can drift apart, and the lambda line is very long.

The only real difference is the builder called at depth zero. Because the reader is driven by SAX, the callback signature is fixed to (void*, const xmlChar*, int), so I cannot add a parameter at run time. A function template that takes the builder as a non-type template parameter of type void(*)(void*, const xmlChar*, int) gives me two instantiations. Each is a plain static function that can go straight into the SAX struct. I could instead write a private helper that takes the builder as an argument and keep two thin wrappers. That would still leave two named callbacks for one behaviour, and the template removes them. The parameter is named `Construir` and the template `TextoLido`. I'll add a short comment saying that text and CDATA share the function and that CDATA becomes plain text inside the chosen subtrees.

Inside the body I'll build the `std::string_view` over the bytes before calling `Protegido`. The lambda then just captures it and calls `Texto(t)`, which makes the line short. The value is the same: the same pointer and the same length cast to `std::size_t`. The `recusou` check stays outside the lambda as it is now. Once something has been refused, text at nonzero depth is still dropped, and text at depth zero is still built whether or not anything was refused. Ignorable whitespace keeps going to the `xmlSAX2Characters` instantiation, just as it went to `Caracteres`.

The rest is formatting. In `Canonizador` the `nsDef` loop gets wrapped. The comment on `escopos_` moves above the field. The other file gets the same line-length wrapping. None of this changes behaviour.

Existing tests should already cover this. Still, the tests should pin down a document where a chosen signed subtree contains both ordinary text and a CDATA section. The canonical form must be the same as before, with the CDATA written as escaped text. The same document should also have CDATA outside the chosen subtrees, which must still come out as CDATA nodes in the built tree. Whitespace between elements inside a chosen subtree should also keep appearing in the canonical output and in the digest.